When a workstation loses its server or gets a refused time correction while the timing window is open, the message pops up as a modal box. The box steals the keys from whoever is entering times and interrupts the capture. Anything the program says on its own should appear in the open timing or capture window's notices instead. A box should appear only when no such window is showing.

Today the main window sends the client's problems, the log-on warnings and unclaimed reply outcomes straight to the prompter, so every one becomes a box. My plan is to route these through a session-wide channel. The timing window, the manual capture window and the lap entry dialog each claim that channel for themselves, and while one of them is shown the text goes into its NoticeList, with a warning beep for warnings. Otherwise the text falls back to the prompter. The three windows already keep a notice list that the user reads, so putting the text there is better than adding a non-modal box.

The harder part is the test fixture here. Its told() and allTold() only look at t.prompter.texts(). Once the timing window is visible, the "Keine Verbindung zum Server…" text for the corrected finish 00:47:00,0 of start number 124 no longer goes through the prompter. It lands in the window's m_notices, so these checks would fail or time out. I'll gather the texts in one place, toldTexts(). It takes the prompter texts plus the notices of every visible TimeReaderWindow among the top-level widgets, and the explicit EXPECT in the correction test should use it too. A test elsewhere should check three things: a lost server during manual capture shows up in that window's notices, no modal box appears and keys still reach the number field, and the next message is a box again once the window is closed.